Several heading and removal words in the language lists never take effect. Mixed-case entries, such as the French "Notes du transcripteur" or the "Book 1 Chapter" and "Volumen 1, Capítulo" style headings, never match a line, so transcriber's-note lines stay in the text and books laid out that way are not split into chapters. A contents block whose entries are indented, like "   CHAPTER I. The Storm", records no titles, so later title lines are not split. Every list entry should work whatever its case, indented contents entries should be recorded, and a line at the margin beginning with a chapter word should count as prose when the book's headings are indented.

The processor reads each line as a key: the trimmed line, upper-cased with FullUpperCase. Only the contents words get upper-cased before comparison today, through contentsWords_ built with UpperCased(job.Start_Contents), and in ChooseStyle the chapter word is upper-cased by hand into styleWord_. Other lists, such as Start_TranscribersNotes, Start_Book1Chapter, Start_Illustration, Start_Footnote, Start_BookPhase, Start_End and Start_The, are compared with keys as the job holds them. An upper-cased key can never equal "Notes du transcripteur", so that removal does nothing for French, and the Book1Chapter splitting never fires for "Book 1 Chapter 1" or "Volumen 1, Capítulo 1".

Patching each comparison would repeat the contents fix in many places and be easy to miss next time. I would rather upper-case every list that is compared with keys once, when the processor is built, and keep the copies together in one place. The chapter copy keeps the job's order, so the index FirstEntryAfterLineBreaks returns against job_.Start_Chapter still picks the right upper-cased word for styleWord_. Tests on the raw line or the whole text, like FirstEntryAfterLineBreaks in ChooseStyle, keep using the job's lists unchanged, because they look at text that is not upper-cased. I still need to check every use in ApplyRemovals and the heading tests, so that each key comparison reads the upper-cased copy and no raw-text test reads it by mistake.

Indented contents entries are a separate gap. A line such as "   CHAPTER I. The Storm" should give the title after the chapter word and numeral. For the existing ContentsBlockIsRecordedAndSkipped case, that means wasmemo6 holds " THE START" and " THE END", with the leading space kept. I want a start-only trim that strips leading blanks from the raw line before the chapter word is matched, and TrimView can be built on it so the two stay consistent. Trimming the end as well would change what gets recorded, so the start-only form is the one for this path. I still need to find the place where indented lines are read as entries.

Indented headings raise an edge case in Chinese. When headings begin with one ideographic space, as in "　第一章　开始", a line at the margin such as "第二天他起得很迟。" starts with the chapter character but is prose and must not split. The existing traditional-Chinese case already keeps "　　第二天" unsplit, and the new case covers the opposite layout. The ideographic space is above u' ', so the trims leave it in place. The indentation therefore survives in the key and can tell the two kinds of line apart.

The tests should pin down each of these. A French line "Notes du transcripteur" between two body lines becomes an empty line. English and Spanish first-book headings split with checkbox19ischecked off. An indented contents line records its title, and that title later splits as a heading. In the Chinese case, an indented heading splits and a margin line does not. The contents test should also assert the exact entries in wasmemo6.

Finally, the real-book test should state how many contents entries each book records. A contentsEntries field in TBook does that: twelve for the English book, and none for the French and traditional-Chinese books. That way the upper-casing cannot quietly start pulling spurious entries from books whose contents block is either absent or dropped with the front matter.